Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies have drifted: they use different default timeouts and different slice lengths for event processing. The analysis-run tests are one of these files. I want them to use the one waiting helper the test support code provides, with the same behaviour and time limits they rely on today. This keeps the suites consistent and means a fix to waiting only has to be made once. The file should also be tidied to the project's formatting.

Today the analysis-run tests define a private `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and, until the predicate returns true, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. It gives up and returns false once the elapsed time passes the limit, which defaults to 20000 ms. Almost every test in the file waits for an `AnalysisRunner::finished` signal, for a `QPointer` to go null, or for a `weak_ptr` to expire. Each of these depends on this helper, mostly with the default limit. The worker-task tests have their own copy with a 10000 ms default and a 10 ms slice. The project-window test header has a third, `inline` copy. That is the duplication I am removing.

The shared `WaitUntil` in the test support code is where this belongs, and the project-window tests already move to it. I will include it here, drop the local definition, and rename every call site. The `QElapsedTimer` include then has no user, so it goes. I want the default limit to stay 20000 ms, because the calls here pass no limit. The worker-task tests now pass 10000 explicitly, which suggests the shared default is the larger value. I still need to check the shared header to confirm the default and that it pumps events the same way. The alternative, keeping a thin local wrapper that forwards to the shared one, would just keep a second name alive for no benefit.

One call site needs care. In `ASecondRunOfTheSameProjectIsRefusedWhileTheFirstGoes`, the presenter lambda calls the waiter with an explicit 5000 ms. It does this from inside the message presenter, which runs while the first runner's worker is blocked waiting on the UI thread. So the shared helper must tolerate being entered re-entrantly from within an event it is itself processing, as the local copy did. The explicit 5000 must carry over unchanged. `TwoProjectsRunAtOnceWithoutWaitingForEachOther` also nests a wait inside `firstMessages` while the outer wait is still spinning. That one should keep the default limit, so the outer and inner waits behave as before.

While I am in the file, I will let the formatter settle the layout. The `QXFileRef.h` include moves into sorted order at the top of the project includes. `SetVisualState` and the empty `AdvanceTo` override wrap onto several lines. The long `AnalysisRunner::Start` calls in the two-project test and the message-box test are rebroken, as is the `firstMessages` lambda, which collapses onto one line. None of this changes what the calls receive. The argument order, the lambdas' captures and the comments stay as they are.

I also need to check the rest of the file's dependencies. `std::function` was used by the removed helper's signature. Whether `<functional>` is still needed here, or is now included through the support header, is worth a look so the file does not lean on an accidental transitive include. The helper functions that remain in the anonymous namespace, such as `lines`, stay where they are.

No new behaviour needs a test. The existing tests are the check. Every runner still has to reach `finished` within the limit. The progress window's `QPointer` still has to clear after the results window closes. The analyser's `weak_ptr` still has to expire after `DeferredDelete` is flushed. If the shared default turned out shorter than 20000 ms, the slowest case, `WindowsMayCloseInAnyOrderWhileARunEnds` with its 40000 hits, is the one most likely to start failing intermittently. That is what I would watch when running the suite.